The soft-karaoke round-trip test reads the text events mido reports for a saved file as one flat stream, with no record of which track each event came from. It then splits the sung words at any "\" or "/" character found anywhere in the joined text. This is fragile. Text events in other tracks, such as instrument names or other notes, get mixed into the lyrics, and a slash inside a word wrongly breaks a line. The check should find the sung lines only in the track that actually carries the words, and begin a new line only when a mark starts an event. That is the rule soft-karaoke players follow.

Today the mido helper reports each TEXT line as just a hex payload. TMidoFile::Texts is a flat vector of strings, described as "track after track". The soft-karaoke test walks that vector and collects anything starting with "@T" as a title. It concatenates every other event that does not begin with '@' or '%' into one string. Then it splits that string at every backslash or slash character. So a text event from a non-lyrics track joins the sung text. A "/" appearing mid-event, or a stray "\" in some other track's text, creates a bogus line boundary. The test can fail on a correct file, or pass on a wrong one.

The root cause is that the reader drops the track number. To fix it, the mido side has to emit it, so the script that prints the TEXT records probably needs a look to make sure it writes the track index before the hex. I will then read it with `in >> track >> hex` and store pairs of (track, text). Texts becomes a vector of pair<int, string>, and the "@K" any_of lambda has to look at .second.

To choose the words track, I count events per track and take the one with the most text events. That is the usual heuristic for soft-karaoke files, where the words track dominates. With the strict ">" comparison over an ordered map, a tie goes to the lowest track number, which is deterministic. I considered keying on the track that holds "@K" instead, but headers and words may live in different tracks, and the test description should not depend on that. Titles are still collected from any track, since "@T" lines may sit in a header track.

For line splitting, a "\" or "/" counts only as the first character of an event. When one appears, I close the current line and start a new one with the rest of that event. Other events are appended to the current line. I close the final line after the loop rather than appending a sentinel "/". Empty or whitespace-only lines are still dropped through Trim, so a leading mark before any text yields no empty line. Events starting with '@' or '%' remain excluded from the words. If no text events exist at all, wordsTrack stays -1 and nothing is sung. The missing "@K" check then reports the difference, which is fine.

The comment above the test should state the new rule. The test itself should pin down that "@K" exists, that the "@T" lines match, and that the sung lines come from the busiest text track, each appearing once. A line starts only at an event that opens with "\" or "/", so text in other tracks and slashes inside events no longer disturb the result.